With auto-range on, the strike multi-site plot ignores the flag completely, so its frequency axis stays at the document's fixed limits. The other plots follow the flag. The strike page should fit its frequency axis to the data like the others. Its fixed -180 to 180 strike axis should stay as it is, because that range already holds every strike.

Today `DrawMultiSite` sets `page.m_fitData` to `kind != CMultiSitePlot::kStrike && doc.m_bAutoRange`. The strike kind therefore never fits data, even when auto-range is on. The exclusion probably exists because the y axis is pinned at -180 to 180, and fitting it to the data would shrink that wanted fixed span. The cost is that the frequency axis of the strike page is also shut out of fitting. The curve and tipper pages now make their frequency axes span the data's decades when auto-range is on, so the strike multi-site page falls out of step with them.

I'll pass `doc.m_bAutoRange` straight through for every kind and add a comment. The comment says that for strike the flag reaches only the frequency axis, because -180 to 180 already covers every strike. This depends on `CMultiSitePlot`'s fitting leaving a full-circle y range alone for strike, and I still need to check that. A test should pin down that an auto-ranged strike page keeps y at -180 to 180 while x follows the sites' frequencies.